Every request failure in the app shows its message through the same spelled-out call: the status overlay's error display fed with `NSError::dd_hudTip(error)`. That pairing is copied into each controller and error callback. Showing an error tip should be one call per site, so the screens stay uniform and future changes to it happen in one place.

In this user card controller, both the userinfo load failure and the follow/unfollow failure call `kit::StatusOverlay::shared().showError(NSError::dd_hudTip(error))` directly. The same expression appears in the feedback, ask, settings, login, search, chat, web view, edit-info and Q&A controllers, and one of them even wraps it in its own local `showError` helper. The pattern is duplicated everywhere, and each copy ties the caller to the overlay's interface.

I'm moving it into `NSError::dd_showHudTip(error)`, next to `dd_hudTip`, which already turns the error into text. That way callers state their intent and don't rebuild the display. Here the change is a drop-in swap. Order is preserved: `showLoading(false)` still runs first, and `enable()` still runs after the tip on the follow path. Files left with no direct use of the overlay can drop the StatusOverlay include, as the web view controller does. Whether this file can too still needs a look. A test should confirm the failure path still shows the same tip text and still re-enables the follow button.